Opening and saving the connection settings screen drops any certificate the owner has chosen to trust for a server the system doesn't trust. The next send fails again and the owner is asked again. A trusted key should survive an edit of the account.

TFrmParamConnect fills its fields from the ParamConnexion it reads and rebuilds one in valeurs() from the edits and the checkbox. ParamConnexion now carries clePublique, the pinned key, as "sha256//" plus a base-64 hash. The screen has no field for it, so valeurs() leaves it empty. InfoIni::setConnexion then writes an empty ClePublique even when the host and port are unchanged. I don't want to show the key as an editable field, because it is only set by the certificate question. So I keep it in a private member, clePublique_, set it in the constructor from lues.clePublique, and pass it back as the last member of the ParamConnexion built in valeurs().

Clearing the key when the server changes already happens in setConnexion, which compares the stored Hote and Port with the new ones. The screen doesn't need to check that. A test should open and save unchanged and find ClePublique kept. It should also change the host and find the key cleared.